The simulated kernel has no remove locks. WDM drivers that guard their dispatch paths with IoInitializeRemoveLock, IoAcquireRemoveLock, IoReleaseRemoveLock and IoReleaseRemoveLockAndWait cannot be built or run against it. We want these documented calls, and the IO_REMOVE_LOCK type they use, to behave as on Windows. Acquisition should count holders and fail with STATUS_DELETE_PENDING once removal has begun. Removal should wait for the remaining holders. Misuse should be caught the way Driver Verifier would catch it: a wrong lock size, an uninitialised lock, a release with a tag that holds nothing, or removal done twice. A removal that can never finish should also be reported.

Today the I/O part of the kernel handles IRPs and cancellation but has nothing for remove locks. A PnP driver's dispatch routines and its IRP_MN_REMOVE_DEVICE handler therefore have nothing to link against. The header gets the release-build layout: a common block with Removed, padding, a volatile IoCount and a KEVENT RemoveEvent, and no debug block. It also gets the Ex entry points with macros for the documented names that pass sizeof(IO_REMOVE_LOCK). That keeps driver source unchanged and lets each entry point check the size it was given.

I follow the Windows counting scheme rather than a plain holder count. Initialisation sets IoCount to 1 for the lock's own hold, clears Removed and sets up a notification event. Acquire increments the count first and only then looks at Removed. If removal has begun it takes the increment back, signals the event if it was the last one, and returns STATUS_DELETE_PENDING. ReleaseAndWait sets Removed and drops two counts: the caller's hold and the lock's own. It waits on the event only if the count is still above zero. A plain release signals the event when the count reaches zero. If that happens without Removed set, the count has fallen below the lock's own hold, which is itself a bug, so I stop there.

The real structure has no room for tags in release layout. I keep a per-lock multiset of tags in the Kernel state, a map from PIO_REMOVE_LOCK to multiset. A multiset is needed because the same tag, often the IRP, may legitimately hold the lock more than once. That map also tells me whether a lock was ever initialised. A shared helper, removeLockTags, checks the size and looks up the entry, so each entry point's stop message names its own function. Stop codes are 0x70 for size, 0x71 for an uninitialised lock, 0x72 for an unknown tag, 0x73 for an underflow and 0x74 for a second ReleaseAndWait. Re-initialising a lock clears its tag set.

IRQL rules follow the documentation. Initialisation and ReleaseAndWait require PASSIVE_LEVEL, and acquire and release require DISPATCH_LEVEL, through the existing requireIrql. One edge case: a failed acquire after removal records no tag. If a driver then releases on that path, the tag check reports it, which is the verifier behaviour we want. Another: on a single simulated thread, ReleaseAndWait with another holder still in place waits on an event nobody will set. I rely on KeWaitForSingleObject's existing detection of a wait that can never end, or its watchdog, rather than adding a special case. That still needs confirming against the death message.

Elsewhere, the Kernel struct gains the removeLocks map, and the header gains the types, prototypes and macros. The same round of work also adds a Disconnect hook on entry to IoDisconnectInterrupt and an interruptElsewhere test helper. Those are independent of remove locks.

The tests should pin down the count arithmetic. After two acquires IoCount is 3. After releasing one and then ReleaseAndWait with the other, Removed is true and the count is 0 with no wait. A later acquire returns STATUS_DELETE_PENDING and leaves the count at 0. A death test covers a release with an unheld tag, matched on the 0xC4 stop and its message, and a removal while a second tag is still held, which must die in the KeWaitForSingleObject check.